A running backup, restore or local copy job cannot be stopped promptly. While the job reads the server's output, each read blocks until the server sends a line. A server that is building an index can stay silent for minutes, and the stop request goes unnoticed for that whole time. Reading output should wait on the server only for a short bounded time, so the runner regains control and can check for a stop. This must work for plain output reading and for the restore that feeds input from this computer. Jobs that cannot be stopped should behave as they do today.

Today TIBControlAndQueryService::NextOutputLine blocks until the server returns a line. TIBRestoreStreamService::FeedAndReadLine sends the stdin items taken from the source, asks for stdin and a line, and also waits as long as the server takes. The runner loop can only call ProcessMessages and look at the stop flag between answers, so a silent server holds the job in the client call. I don't want a second thread or a cancellation hack. The service query already has a timeout send item, and the server honours it. If I put it on the query, the answer comes back after at most the given seconds, and the single-threaded loop keeps its shape.

I'll add a helper, QueryTimeoutItem, that builds that item: the info_svc_timeout tag, a two-byte length of 4, then the seconds as four little-endian bytes. NextOutputLineWithin mirrors the plain line read. It refuses a missing request action, sends the timeout item followed by info_end, asks only for info_svc_line, and parses the answer with ParseStreamAnswer. It raises ibceOutputParsingError on stream data, on more than one line, or when stdin is wanted, because a non-feeding request should never be asked for input. FOutputEnded follows OutputDone. It returns false when no line came, so the caller can tell a timed-out or not-ready answer from the end by checking OutputEnded. FeedAndReadLine gets a timeoutSeconds parameter that defaults to 0, so existing callers are untouched. When it is positive, the timeout item goes in front of the feed items.

The answer to a timed-out query carries a timeout flag after an empty line item. ParseStreamAnswer probably has to accept that flag and the "not ready" marker without raising, and that still needs a look. The callers in the schedule runner and the local copy loop then pick the bounded read when the output is stoppable and check for a stop after each empty answer.

A test should pin down what goes out and what comes back. Every bounded query should send exactly the timeout item for one second followed by info_end, and request just the line item. It should cover a timed-out answer, a line, a not-ready answer and the end, in that order. The first, third and fourth return false, and only the last sets OutputEnded.